The simulated backup tool's restore does not behave like the real-device tool it stands in for. Today it removes every file the backup does not list, as if idevicebackup2 were run with --remove. The real-device path actually asks the phone for an update-mode restore with system files. Its free-space check also reads only the test switch "DeviceFreeBytes" and ignores the free space the phone itself reports. The simulated restore should match what a real phone does with those options: listed files are overwritten, everything else stays, and the phone's reported free space is honoured. Otherwise tests exercise a different restore than users get.

Right now `restore` calls `restoreSimBackup` with `true` for removal. On a current system that wipes unlisted files and the apps' caches and temporaries. The free-space guard takes `device.number("DeviceFreeBytes", -1)`, so a simulated phone that reports "AmountDataAvailable" under "com.apple.disk_usage" is never refused with ErrorCode 105.

The shared restore code is gaining a `SimRestoreOptions` struct that mirrors mobilebackup2's "RemoveItemsNotRestored" and "RestoreSystemFiles". Swapping one boolean for another would not work, because without system files only app domains are restored. The tool therefore has to say explicitly that it wants system files and no removal, which is what the real-device tool passes to idevicebackup2. For the size check I call `simRestoreRoom`. It still prefers the "DeviceFreeBytes" switch when a test sets it, so existing tests keep their meaning. It falls back to the disk-usage value and returns -1 when neither says, and the `free >= 0` guard then skips the check. The emulated backup service reads the same options from the request and uses the same room check, so both paths agree. The header comment must drop the --remove wording.

Tests should pin down five things. A file on the phone that the backup does not list survives a restore. A listed file is overwritten. HomeDomain files are restored, because systemFiles is on. Caches and tmp folders are no longer cleared by the tool's restore. The ErrorCode 105 refusal should trigger from the reported "AmountDataAvailable" alone, and the switch should still override it.